When the console window closes and its placement cannot be written to the settings file, the warning appears only during destruction, with no parent and after the window is gone. It should appear in front of the still-visible window and be waited for before the program ends. It should also not repeat a warning about a file the user already knows is unreadable.

Today FormDestroy writes the placement with WritePlacement and, on EProfileWriteError, shows a parentless warning. By then the window is being torn down and the event loop may be ending, so the message appears out of context or is barely seen. I want the write to happen in closeEvent, while the window is on screen and the loop still runs, with the warning parented to the window when isVisible() holds. The destructor still has to save for a window that is destroyed without being closed.

Writing in both places risks a double save and a double warning. So I add a flag that SavePlacement sets, and showEvent resets it so that a reopened window saves again on its next close. A failure marked KnownUnreadable is skipped, because the user was already told about it, and the warning now passes error.Reason. A test should check that close-then-destroy writes once, that show/close/show/close writes twice, and that destroy-without-close still writes.